When Update is pressed, the dialog checks the chosen image and then hands the download the user's file path. If that file is replaced or edited between the check and the download, the device may be flashed with something that was never checked. The download should always get exactly the image that passed the check.

Today the update checks the image file and then passes its original path to QRVDL_LoadFlash, so the library reopens the file itself. Anything that rewrites the file between those two moments goes to the device unchecked. My plan is for the update to keep a private copy of the checked bytes and give the library a /proc/self/fd/ path to it. That path is probably still the right form for the library, since it takes a file path and not a buffer. The check and the download then share one file that nobody else can touch.

The test expectations in UpdateDialogTests embed the user's path (tz4817.img, or the generated path), and that no longer holds. The descriptor number is unpredictable, so the fake loadFlash should turn any /proc/self/fd/ path into "private copy (N bytes)", with N from QFileInfo. The tests should pin down the size: 20000 bytes in one test and 2097152 in the full-image one. This shows the whole checked image reached the download, at start 0xfe204000 and length 0, with the rest of the call sequence unchanged.